When only one port is given, a run is treated as a station run only if --report or --record-to is present. Passing --station, --operator, --label, --labels or --ask-label alone skips the station path, so these options go unchecked and are silently ignored. Any record option should trigger a station run.

Right now IsStationRun returns true for more than one port, --report, or --record-to. The other record options (--station, --operator, --label, --labels, --ask-label) belong to the same record, but the station run is the code that checks them. A single-port invocation that carries, say, --operator without --record-to never reaches that check, so a typo or an incomplete command passes quietly. I'd rather send any of them into the station path so the existing validation can report the problem.

I'll keep the record options in one file-local array inside an anonymous namespace and test it with std::any_of, so the next option is a one-line addition instead of another chained Has call. I need to confirm that <algorithm> and <iterator> are included. A test should show that a single port with only --operator, or only --ask-label, counts as a station run, and that a single port with no record options still does not.